The block walker that reads a GIF's header, extensions, image descriptors and colour tables is still tied to Allegro. It includes the Allegro header, stores colour tables as Allegro RGB arrays of PAL_SIZE entries, and keeps only 6-bit components, so the 8-bit colours the file gives are lost before any front end sees them. The GIF reader around it is moving to a front end–neutral colour target and byte source. The walker should therefore carry the file's own 8-bit colours in a plain type of its own, without Allegro. Callers also need to be able to tell how much of a shared tables buffer the file has actually filled in.

Today `read_colour_table` reads each triple from the stream and stores r/4, g/4, b/4 into an Allegro `RGB`. It clears `own` with a memset over `sizeof(RGB) * PAL_SIZE` and copies each entry over `tables` when that is not null. `image_descriptor::table` points to such an `RGB` array, and `global_` and `local_` are `RGB[PAL_SIZE]`. So every consumer gets 6-bit components in an Allegro struct. The reader is being rewritten so that a colour target decides what the colours become. Quantising to 6 bits this early throws away precision a non-Allegro target could use, and it forces `<allegro.h>` into every file that includes this header.

I will use the `colour` type and the `table_entries` constant from `raster.h` in place of `RGB` and `PAL_SIZE`. Entries will be stored exactly as read, as `std::uint8_t` components, and the header comment on `image_descriptor` will say that the components are now the file's 8-bit ones. A conversion wrapper at the reader level would be the other way, but the walker is the only place that sees the raw bytes. Converting after truncation cannot recover the lost bits, so the walker's own type has to change.

I will also add a `tables_written_` counter, reset along with the other state and exposed through `tables_written()`. Each time an entry is copied into `tables`, it is raised to at least i + 1. A target that plans a palette from every table probably needs to know which leading entries are real data and which are whatever the caller's buffer held before. This matters for short or cut tables: an entry the file ends inside, and the entries after it, stay black in `own` and untouched in `tables`. Because the copy happens only after a full triple has been read, a partial entry never counts toward the total. It is a running maximum, so a small local table after a large global one leaves the count where it was.

Other code has to follow. The handler's `tables()` now returns `colour*`. The FNV fingerprint in the reader hashes the r, g and b of each of the `table_entries` entries instead of the raw bytes of the `RGB` struct. The memset becomes a `std::fill` with `colour{}`. Anything else that reads `image_descriptor::table` or the tables buffer still needs a look for any code that assumes 6-bit values.

Tests should check the following:
- A table byte of 255 arrives as 255, not 63.
- Indices beyond the table's size are black in `own`.
- A file cut mid-triple leaves `tables_written()` at the count of complete entries, with the later buffer entries unchanged.
- `tables_written()` goes back to 0 when the walker is reset.
- A global table followed by a smaller local one keeps the larger count.